Restoring a JSON backup freezes the interface, because the backup bytes are parsed and validated on the UI loop before anything is written. Large backups make the app unresponsive. Parsing should happen off the UI loop, and a failed read must still leave the library untouched.

Today restoreJson calls BackupReader::read(bytes) synchronously, right at the start of the coroutine, and wraps the result in a shared_ptr to const BackupContents for the writer body. That call runs on the thread that calls restoreJson, before the coroutine first suspends, which is the UI loop, so a large backup stalls the interface while it is decoded and checked. The read is pure work on the bytes and touches no library state. That makes it easy to move to a worker and co_await, using the helper in backup_worker.h together with QCoro's future support. I move the bytes into the lambda instead of copying them, and keep the writer body as it is.

Order matters. The read has to finish before the body runs removeEverything. If the read throws, the exception should come back through the awaited future and leave restoreJson before any writer is involved, so nothing is cleared. A test should feed malformed JSON and check that the library is unchanged and the error still reaches the caller. It should also check that a valid backup restores the same as before.